When Lanternreel is launched with paths that do not exist, it prints "no such file or folder" to its own stderr and drops them. If every path is missing, it exits with nothing opened. When another instance is already running, the person who launched the second one hears nothing useful, because the missing file is never handed on. Missing paths should travel with the others, so the import reports them the way it reports any file that fails to load. The --help text is also vague about where the files go. It should say plainly what happens to them when a Lanternreel is already running.

Right now `CommandLine::existingPaths` goes through the positional arguments and checks each with `QFileInfo::exists`. For a missing path it writes "lanternreel: %1: no such file or folder" to a `QTextStream` and skips it. The paths that exist are kept as absolute paths, in the order given. In `main`, if arguments were given but none survived, the program returns `CommandLine::NothingToOpen`. The comment there says the point was to avoid hiding the failure behind an empty show. In practice it does the opposite in the two-instance case. The check runs in the launching process, so the running instance never learns about a bad path. The only trace is a line on a terminal that may not exist at all, for example when launched from a file manager.

The import already has a way to report a file that does not load, and a second launch is told when that happens. So I'd rather not keep a separate check for missing files: a missing path is just one more file that won't load. I'm replacing the function with `absolutePaths(given)`. It only resolves each argument to `QFileInfo::absoluteFilePath`, keeps every one and keeps the order. It takes no error stream. The early return in `main` goes away, and so do the `QTextStream` and `QDir` includes that only the old function needed. I considered keeping a stderr warning while still forwarding the paths. I decided against it because it would report the same failure twice, in two places.

Edge cases: "." becomes the absolute path of the current folder. A relative path that doesn't exist still gets resolved against the current directory, which matters because the receiving instance runs in a different working directory. An absolute path that doesn't exist, like /no/such/folder, comes through unchanged. The `NothingToOpen` enum value may now be unused; I need to check its other uses before deciding whether to remove it.

I'm also rewriting the description set in `describe`. It will say that pictures and folders go into one new show, or, when Lanternreel is already running, into its current show (the one whose window was last active) with no new show made. Show files still open as shows of their own. The tests should check that every path comes back absolute and in order, missing ones included, and that the help text contains those sentences. The help text should be compared after `simplified()` so line wrapping doesn't break the match.